Each audio-related component currently takes its own log callback. The SDL mixer player, the music controller and the settings view provider each route lines through a sink that callers pass in or tests overwrite. That makes logging inconsistent, and it forces every caller and test to wire up a lambda. Failures get called "warnings" only by convention of the default sink. These components should instead write to the single system log with a proper level. Player failures should be warnings, and the state machine's ordinary lines should be debug. Tests should check both the text and the level.

Right now the SdlMixerPlayer constructor takes a LogSink that defaults to warnToStderr and keeps it in logSink. MusicController takes a trailing LogSink and stores it the same way. SettingsViewProvider has a static log member that defaults to logToStderr, and reset() puts it back. The tests capture output by passing lambdas that push into a vector of strings. None of this carries a level. A line counts as a warning only because the default happens to be warnToStderr, so nothing checks how serious a message is.

The underlying problem is that each component has its own sink. The fix I want is for all three to write through the shared logging facility in Log.h and pick their level at the call site. That means dropping the LogSink parameters and the static member entirely. I could keep the sink parameters and just thread levels through them, but every caller would still have to pass something, and the per-component defaults would keep drifting apart. A single system log that tests can intercept covers both needs. SdlMixerPlayer's constructor then takes no arguments. I'll drop `explicit` and rewrite the header comment so it says failures are warnings on the system log. MusicController loses its last parameter, and SettingsViewProvider loses log and the line that resets it.

For the tests I'll use logging::Capture on the err stream. It exposes lines(), levels() and text(). The mixer tests construct the player with no arguments and put log.text() into the assertion message. The missing-driver test needs the most care. The device failure and the controller's "Error loading audio file: no audio device" used to land in separate vectors, but now they share one capture. So I expect exactly one line right after the player is built, starting with "No audio device" at warn level. At the end I expect at least two lines, with the second one being the load error at debug level. In the music table rig, the "before" index now comes from log.lines().size(), and I copy lines() into a local before slicing it, since it probably returns by value. Every level in that rig should be debug. The bridge tests just compare log.lines() in place of the old vector.

One thing still needs a look: any other callers that pass a sink to these constructors, or that assign SettingsViewProvider::log, have to be found and updated as well.